On a table without a key, writing back the current record (modify or delete) can match the wrong row. When two rows differ only in a column the search condition doesn't compare, the write can land on the other twin. It should land on the row actually read, for every column type, memos and spatial values included.

Today _bAddWHERECurrentRecord builds the condition through bRechercheEnreg on the current record's columns. When the caller passes no column list and _bFindsOneRow says the condition doesn't single out one row, nothing further is added. The WHERE then names only the parts the search chose, so twin rows differing elsewhere both match. I want the statement to join in every other column's value, compared the way the record's own values are, including a refused value compared by the server's text. That way the condition pins the row read.

The search class needs two helpers. bAddRecordValue ANDs a column-equals-value expression onto m_pclSearch without the generic flag. bComparesColumn walks the expression tree to tell whether a column is already compared, so no column gets added twice. The statement first checks whether a unique column, or every component of a composed key, is already compared with a defined or refused value. In that case nothing is added. Rounded reals are skipped, since equality on them is unreliable. Memos use their value as read, because the current one may have been written over. The test should build twin rows for each mapped type, in both code pages, through the table and through a query. It should check that a reread, a modify of another item, a modify of that column and a delete each hit the second row.